Every GUI test fixture that builds the main window repeats the same setup. Each one declares its own data server, temp folder, memory settings, scripted dialogs, recording shell and sequence random. Each starts the server, sets the "2.5"/"WatchPos" setting so the tree stays visible offscreen, and fills in a MainWindowOptions by hand. Any change to how the window is built has to be made in every fixture. This shared setup should live in one reusable base that these test suites inherit from.

Today HistQtWindowTest, like ReadWebGuiTest, MarketMapWindowTest, MainWindowGuiTest and SetupGuiTest, derives from ::testing::Test. It calls test::ensureWebApplication in SetUpTestSuite and asserts server.start() in SetUp. It sets WatchPos to "1" and builds MainWindowOptions from members it owns, with folder as folder.path(), serverBase from the server, and an empty closeSplash. I'll move those members and that setup into a test::MainWindowFixture in a new main_window_fixture.h. It will expose a windowOptions() helper that takes an optional SettingsStore so MainWindowGuiTest::makeWindow can keep passing a custom store. I'm choosing a base class over a free helper function because the members (settings, dialogs, shell, folder) are used directly by the subclasses when they wire up tools, and inheritance keeps those names unchanged. The fixture must define them as protected members, and it probably also needs to keep the server alive for the whole test.

Subclasses that override SetUp must call MainWindowFixture::SetUp() first and then return early on HasFatalFailure(). Otherwise a failed server start would go on to build a window against a dead server. HistQtWindowTest still writes its filelocation setting and watch.dat after the base setup. It keeps its own `out` folder, fetcher, pump and clock. Before I settle this, I still need to confirm the new header declares the test-suite setup. The existing tests act as the check: they should pass unchanged, with the tree still shown offscreen.